Exported measurements give elapsed time only: the CSV has "t/h" and the levels, and the JSON has levels and figures. The start times and markers recorded in the protocol file next to the measurement never reach the export. Anyone lining the levels up with other logs has to work out wall-clock times by hand and copy the markers over. The export should carry the time of day of each interval, as local time with its UTC offset, and the protocol's markers. When there is no protocol, or it cannot be read, the export should look as it does today.

ExportCsv writes only from the figures and the number format, and ExportJson writes only from the file, the record and the figures. Neither knows about the measurement protocol, so the start times and markers in it cannot appear. My plan is to give both functions an optional MeasurementProtocol pointer that defaults to nullptr, so existing callers such as the summary path keep compiling and behave as before. ExportCsv also needs an interval in milliseconds, because it only receives the figures and never sees the record.

The times themselves are the tricky part. A fixed offset taken once from the start would be wrong across a summer-time change. So a new IntervalBeginnings steps from the start in the system zone and formats each moment with the offset in force at that moment. It adds milliseconds only when they are not zero. In the CSV, a "Beginn" column follows each measurement whose start is known. The markers go after the figures, behind an empty line, under "Messung", "von/s", "bis/s", "Art", "Text". In the JSON, each such measurement gains "start" and "times", and the object gains "protocol" holding the protocol as WriteProtocol produces it. The export command has to read the protocol file next to the measurement. If it cannot be read, the command reports that and exports without it.

A test should pin a run in Europe/Berlin that crosses the autumn change: 02:00+02:00 first, then 02:00+01:00. It should also check a marker text containing the separator, check that a protocol without a start still gives the markers but no column, and check that the JSON has no protocol keys when no protocol is given.